When the preview in the options dialog plays to the end, it stays stuck at the last frame with the slider at the end. Pressing Play then does not start it over. The preview should go back to its first picture when playback ends, and the slider should return to the start, so that Play runs it again from the beginning.

Right now the StateChanged handler on FFPlayer1 only swaps btnPlay's text between the pause and play glyphs. It treats psPlay and psResume as playing, so every other state, psEnd included, shows "▶". Nothing rewinds when the player reaches psEnd. The position and the trcPreview slider stay at the end, and Play has nothing left to play. The simplest place to fix this is that same handler. On psEnd I reset trcPreview to 0 and seek the player to 0 with sfBackward | sfAnyFrame, so it lands on the very first picture and not on some keyframe near it.

Edge case: setting the slider value would fire its own value-changed handling. The slider's release and click handlers seek, and a valueChanged hook might too, which still needs a look. So I wrap the reset in a QSignalBlocker on trcPreview to stop a second, competing seek. The button label needs no extra work, since psEnd already falls through to "▶". A test should check that after psEnd the slider reads 0 and the player is at the first frame, ready for Play.